When the reader's keystrokes land in the open "New Product" box, they should be treated as the next scan, not registered as a description. A line of only dots and white space should do nothing. Each scan report should give the body exactly as sent, including a shortened product.

Today `submitRecord` handles any line as one record, and `scanHandled` reports a body with no promise that it matches what went out. The transport can shorten a product that is too long for one datagram, so a report can disagree with the wire. The product client is gaining a way to hand back a reader record typed into its description box, and `XplComponent` is gaining `lastSentBody()`. After a successful send, the handler should report that value. After a failed send, it should report the body it tried to send.

The typed record has to go through the same path as a normal submission, so I am pulling the queueing out into `enqueue`. It returns false for a blank line, meaning dots and white space only, and the lookup callback and `submitRecord` both call it. The record goes behind any scans already waiting, and the box's own scan goes out with no product. The test should pin down that order (111 with no product, then 222, then the typed record), that no registration request is made, and that a record missing its closing dot or wrapped in white space still counts as a scan.